The helpers that build a module's language file name, and the three-letter language abbreviation behind them, live in the application class's source and header. Code that only needs a path has to pull in the whole application class to get them. They belong with the file-path utilities, and callers should keep getting exactly the same names and behaviour. Separately, the shell-based emulation of GetLongPathNameW manages its IShellFolder and IMalloc references by hand, with Release calls that are easy to miss on a new exit path. It should clean up reliably.

Today GetLanguageAbbreviation calls GetLocaleInfoW with LOCALE_SABBREVLANGNAME | LOCALE_NOUSEROVERRIDE into a four-wchar buffer and returns an empty CString on failure. GetLanguageFileName builds a CFilePath from the module and concatenates the directory, a backslash, the file name without extension, the abbreviation, a full stop and the extension. Both are declared in the application header next to GetOrvoWinApp, even though neither touches COrvoWinApp. They depend only on CFilePath and the locale API, so the file-path unit is their natural home.

I plan to move both functions, their two constants and their header comments into FilePath unchanged, next to PVGetLongPathName, and delete them from the app source and header. So that existing callers that include the app header still compile, the app header includes FilePath.h with a note saying why. That is cheaper than finding every caller now. Callers should still get a proper include later, and that needs a look. The constants go into FilePath's anonymous namespace, as they sat in the app source's, so they stay local to FilePath.

While in FilePath I also want to fix EmulatedGetLongPathName. It takes a raw IShellFolder from SHGetDesktopFolder and calls desktop->Release() only at the bottom. The early return when SHGetDesktopFolder fails is fine, because desktop is null or unusable there. Still, any future early return in between would leak it. IMalloc is handled the same way. Using _COM_SMARTPTR_TYPEDEF from comdef.h gives IShellFolderPtr and IMallocPtr, which release on scope exit. Passing &desktop works because _com_ptr_t's operator& releases the current pointer and hands out its slot. The itemList free stays conditional on a successful SHGetMalloc. I am choosing comdef smart pointers over WIL because the rest of the code base is moving to _com_ptr_t and _bstr_t.

For tests, GetLanguageAbbreviation(1033) should still give "ENU", and an invalid LCID should give an empty string. GetLanguageFileName should yield the directory, a backslash, the base name, the abbreviation, a full stop and the extension. With an unknown LCID the abbreviation part is simply empty. PVGetLongPathName, run through the emulated path, should still expand a short name and should leave nothing leaked.